The human ground actor carries its own hand-written copies of routines that the other ground actors also need. These cover reading its place from the level record, the turn limits, waking and leaving relative to the view, walking its waypoint path, steering and moving, drawing, finding who hit it, and spawning its explosion and wreck sprite on death. These copies can drift apart, and a fix to one actor does not reach the others. The human should use the common ground-actor behaviour and act exactly as it does today: the same spawn point, path, timing, collisions and death.

Right now the CHuman constructor does the whole setup itself. It links body and box to the object, sets the turn rate to 512 with a step of 25, and appends itself to the object list. It skips one record byte, reads the layer, and reads x and y as signed 16-bit pixels, shifting them into 24.8. It zeroes the velocity. Then it either marks itself stopped when there is no trajectory, or calls StartAtWaypoint(0, false) and ApproachFirst. Update wakes on the frame ShouldActivate says so and does nothing else that frame. It steps the waypoint with kWaypointTolerance and stops on kEnded, and it ends the actor once HasLeft is true. After that it steers with SteeringSign and moves with HeadingVelocity and WrapAdd. Kill builds a CExplosionEmitter by hand and deletes it if there is no list. It then copies m_deadRecord, applies it to the sprite and restarts the animation.

None of this is special to humans. The boss part is already moving to shared helpers for its weapon, its firing and its box-owner lookup. The ground rules module is gaining a walk head, steering, heading movement, record entry, an explosion helper and a record-show helper. The human should call those instead of keeping private copies. Its only real differences are its speed, its sprites and what happens on collision.

So I reduce the constructor to entering the ground, which returns the layer and pixel place used for CreateTrajectory. It then starts the walk at waypoint 0, with m_stopped set when that start fails, which presumably means there is no trajectory. Update returns unless the walk head says to go on. Kill uses the shared emitter and record-show calls. The kTurnMax/kTurnStep pair leaves this file because the entry helper now owns those values. I prefer calling these free functions over a ground-actor base class. The boss part and the others have different class shapes, and the helpers take plain pointers to body, box, turn and waypoint, so they fit each actor without reworking the hierarchy.

Some details must survive the move, and I still need to check several of them. The old step used kWaypointTolerance, while the shared head uses kGroundTolerance (5, inclusive). I need to confirm those are the same value, or the human's path timing shifts. The entry helper must keep the old order and widths: skip one byte, a u8 layer, then two s16 coordinates. The velocity zeroing that I am dropping has to happen in either the entry or the walk start. The walk start has to do what StartAtWaypoint(0, false) plus ApproachFirst did. CHuman::StartAtWaypoint stays as a member, so I should check whether anything else still calls it. Draw previously skipped a null sprite and stepped the animation before drawing, so DrawAnimated must keep both. The record-show helper must copy the dead record rather than consume m_deadRecord.

The early-return semantics also matter. The waking frame, the stopping frame and the leaving frame each return before the box registration, the m_done check, the steering and the m_frames increment, exactly as now. Only going on reaches the rest. The shared head ends the actor itself on leaving, so CHuman no longer calls EndActor directly. OnCollide's owner lookup keeps the same precedence: the box's own owner first, then its body's owner, and null for a null box.

A test should spawn a human from a known record and check its layer and 24.8 position. It should show that the activation frame neither moves the human nor registers its box, that reaching the last waypoint stops it for that frame, and that it is ended once it is 370 pixels below the view top. It should also show that a human without a trajectory stands still. On Kill, exactly one explosion emitter should be added, the dead record should be applied with its animation restarted, and the score should go to the ship.